When device files are dragged from the explorer into another program, that program may ask for the files again while the copy dialog is still running. Today such a request gets nothing back. Every request should instead receive the copied files' paths once they exist, so drops do not silently come up empty.

Right now startDrag wraps m_copy.fetchForDrag in a function that returns the list of paths. The mime data object calls it synchronously from retrieveData. While the copy runs, the dialog keeps processing events, so a second retrieveData call can arrive in the middle of it. That call sees m_fetching set and returns the still-empty uri list. The paths are only known after RunJob's dialog returns, and that can't happen before the nested request is answered. That is the deadlock the current comment concedes.

I'm switching the fetch to hand its paths to a ready callback. The fetcher calls it from the dialog's finished signal, before its event loop unwinds. A waiting request can then spin processEvents until the first result lands. Here in startDrag, the lambda just forwards the copies and ready to the handler instead of returning a value. The handler type in the view header, the CDeviceFilesMimeData constructor, and FetchDeviceFilesForDrag all change to match. Edge cases to cover: the disconnected or missing document paths still have to call ready with nothing. So does a job that never shows its dialog; ready fires twice after a job that did, and the guard on m_fetched takes care of it. Tests should check that a nested request gets the real paths, and that a cancelled copy gives an empty list.